The clock guard writes its last-seen moment to the settings file once for every new second the timer reaches. That keeps rewriting the file and wears a small station's flash disk. It should store the moment much less often, still durably, so the next start's reference stays close. The tests need to follow the new rhythm.

Today GuardaRelogio::grava runs on every tick, four a second. Each time it calls gravaTexto with the light mode. The file only changes when a new second arrives, and no sync is done. That still means a new file and rename every second, and a power cut can lose moments. The reference is loaded once at start-up, and the running program compares against that. So the stored value only matters for the next start. Storing it once a minute with the normal durable write costs a few syncs a minute and loses at most a minute on a cut. I keep m_gravado, the wall-clock reading last stored by this run, with the milliseconds dropped. I skip the write while the absolute gap to it is under 60 seconds. Using the absolute gap means a clock set back while running is also followed. grava stops being const. m_gravado is set only after a successful write, so a failed write is tried again on the next call.

This test changes too. After the first store at 08:00:00.850, a tick at 08:00:59.900 must leave "08:00:00". The real timer must store once the time reaches 08:01:00. The other tests' tick times have to move by minutes. In the guard test, ten minutes of ticks should make exactly ten replacements and no more than three syncs per write.